Saves come in more than one shape. Beyond the record itself, a file can carry padding up to a flash size and a footer, and today nothing makes sure the girl editor dialog handles each of these. Opening such a save, changing the money and saving should work, and the padding and footer must come back byte for byte. A file longer than any save, such as a cartridge image picked by mistake, should be refused with a stop message that gives its length. The file that was already open should stay loaded with its edits, so the next save still goes to it.

The girl editor tests today cover a plain save, a short file refused with both lengths, and a cancelled or failed open that keeps the earlier file. Nothing checks the editor against the other file shapes. These are saves padded out to a larger size with a footer after the record, plus files too long to be a save at all. SaveImage, the boy editor and the tavo command line are getting the same coverage, so the girl dialog should match. A shared table of shapes fits best. kSaveShapes, kTooLargeShapes and inShape in a save_shapes.h header let every front end walk one list and avoid hand-built byte layouts in each test.

For the shapes that are accepted, I loop over kSaveShapes and give each one its own seed so the data differs between shapes. I open the file, type 4000000000 into IDC_MONEY and expect the single "存档修改成功!" message. expectConsistentSave then checks that only the record changed and the padding and footer did not. I also peek at money in the written file. The value sits near the top of the unsigned 32-bit range, which should catch truncation.

For files that are too large, I first open a plain save and type a money edit. Then I point the file dialog at a .gba path holding each too-large shape and click IDC_OPEN. The test expects exactly one Icon::Stop message equal to tooLargeMessage(path, size). It also expects the wrong file to be untouched, the money box to still show the edit, and dialog.Image().Path() to still be kSave. After the loop a save has to write the earlier file with the edited money. That proves the refusal did not change the editor's save target.